When the internet drops during a Yandex Disk download, the run fails at once. It fails the same way whether the outage hits while the listing is being fetched or partway through a file, and the part already downloaded is wasted. Users on flaky Wi-Fi or laptops coming out of sleep should instead see that the app is waiting for the connection. The run should then carry on once the network is back, resuming a half-downloaded file from where it stopped. Stop and pause must still work while it waits. Only an outage longer than a sensible limit should end the run with an error.

Today a run that hits a name-resolution failure probably treats it like any other transport error, so the retry policy gives up and the run ends with "Не удалось найти сервер с указанным именем". The manager's progress line only knows bytes and speed, so there is nothing to show that the run is waiting. I want the manager to own a NetworkOutage, built from a NetworkReachability. That reachability is the system one by default, but it can be injected through DownloadManagerOptions. The same outage object is handed to both YandexAPI and TransferCoordinator. That lets the listing and file transfers block on one shared notion of "offline", instead of each layer inventing its own. The wait length and poll interval become options (networkWaitSeconds, networkPollSeconds), so tests can shrink them. The job gets a waitingForNetwork callback, and progressShown replaces the detail with "Нет подключения к интернету — жду…" while any request waits.

The test has to fake an outage without touching the real network. I script the API or the file server to answer with a redirect to a host that cannot resolve. I repeat it enough times that the client keeps landing on unresolvable names for a while, then let the normal answer through. DiskScene gains networkWaitSeconds, and create() sets a short poll interval. For the file case I drop the connection after 500,000 bytes first. After recovery the last request must carry "Range: bytes=500000-", and the saved file must match the full 2,000,000-byte pattern, which proves the transfer resumed rather than restarted.

The cases I want pinned down are these. An outage during the listing is waited out, and so is one mid-file. Pausing during the wait keeps the waiting text rather than switching to paused byte counts, and resuming still finishes. Stopping during the wait ends with "Остановлено · готовые файлы сохранены". A one-second limit on a listing outage fails with the name-resolution error instead of hanging. I also reset m_waitingForNetwork at the start of each run, so a previous run's wait does not leak into the new state.